The command-line tool accepts any password it is given, from a file, standard input or the terminal. A password longer than a container can take is not refused. The `quorlin create` command also ignores the rules the creation wizard enforces: a password must not be empty unless the cipher is "None", and it must be at least 8 characters unless weak passwords are allowed in the program's settings. Over-long passwords should be refused with a message that names the byte limit. New containers made from the command line should follow the wizard's rules, so both tools produce the same containers.

Today readPassword takes the first line of a file, standard input or a hidden terminal prompt, strips the line end, and fails only when no password can be read at all. It never checks the length. The driver reads passwords into 4 KiB including the terminator, so the usable maximum is 4095 bytes. I want that limit to exist as one constant next to the container API, so the CLI and other callers share it. I'll split the existing body into an internal readPasswordFrom and have readPassword apply the length check afterwards. That way every source is covered in one place instead of adding a check to each branch. The over-long text gets wiped before I return the error, and the message includes the limit in bytes.

The wizard's rules belong in a separate pure function, newPasswordProblem(password, cipherId, allowWeak). It returns an empty string when the password is fine and otherwise the wizard's wording. Keeping it free of registry access makes it testable. A separate weakPasswordsAllowed reads AllowWeakPasswords through the Win32 profile shim. The create command calls both after reading the password and before it copies the password into the confirmation. Cipher None skips every check, so an empty password is fine there. The length check uses bytes, as the wizard probably does.

The tests should cover lengths 4095, 4096 and 10000, from a file and from standard input. 4095 must be accepted; longer lengths must fail with an error containing "4095 bytes". A table of cases should cover the new-password rules: empty with a cipher, whether or not weak passwords are allowed; empty with no cipher; seven characters with and without allowWeak; exactly eight characters; and a long passphrase.